When a pricing request breaks one of the engine's rules, the window cannot say which rule. Panels fall back on generic messages such as "无法对结构进行定价" or "未设置定价参数". The user then has to guess whether the fault is the spot price, the grid top, M or N, a mismatched count of barriers or coupons, an observation date, or a market setting. Each kind of refusal the engine can report should get its own Chinese message in the window's own wording, so the user can find and fix the offending input.

The engine now reports why it refuses a request through a Refusal value. The value carries a RefusalCode, a free-text reason, and for the count rules the actual count and the expected count. The solver's run already calls design_grid_refusal and stores the result with result.refuse, and the scan panel reads r.refusal.code. The window's display code, though, only knows how to show search statuses. It has no way to turn a refusal into words a user understands. I need one function, refusalText, that every panel can call.

I use one switch over the code and give each case a fixed Chinese string. The strings name the fields exactly as the window labels them, such as 敲出价格, 敲出票息(%), 看涨参与率, M and N. That way the user can see which box to edit. The engine's English reason is meant for logs, so I don't show it by default. It is only the fallback after the switch, which covers an out-of-range code.

Many rules share a pattern. The three count rules (KoBarrierCount, KoCouponCount, KiBarrierCount) all say that the number of some field disagrees with the number of knock-out observation dates. I build them with a small lambda that fills in the caption, why.count and why.expected. The seven "cannot be negative" rules share a second lambda. The captions are UTF-8 literals, so each goes through QString::fromUtf8.

RefusalCode::None returns an empty string, so a caller can pass any result without checking first. ObservationAfterMaturity and ObservationBeforeToday both fall outside the window's notion of the term, so they share one text, "敲出观察日超出到期期限". Every other code has its own wording. Some codes need explanation that the bare rule would not give. ZeroVolatility applies only in accurate mode, and MarketNeedsAccurate tells the user to tick 【高精度】. Maturity explains that the expiry in trading days must be at least 2. ObservationsShareStep says N is too small. For Paths, Threads and MarketShift I state the limits directly in the message text. EmptyAxis and AxisTooLong also get texts, even though the scan panel handles them separately: an empty range stays silent and an over-long one warns through warnTooManyGridPoints.

Writing the switch without a default lets the compiler warn when a new code is added but not given a text. I still need to check whether the RefusalCode enum has any member that lies outside Spot..MarketShift. The panels (greeks scan, stress) will later swap their generic prompts for this text. That work belongs to those files.

The test should pin down these cases. An empty Refusal gives empty text. Every code from Spot through MarketShift gives non-empty text. The distinct texts number exactly one fewer than the codes, because only the two observation rules share wording. KoCouponCount with count 3 and expected 12 reads "敲出票息(%)的个数(3)与敲出观察日的个数(12)不符". A couple of fixed texts, such as GridTop and PriceSteps, match the window's wording exactly.